The ASCII STL reader should merge facet corners by the numbers they stand for, not by how they are spelled. "1", "1.0" and "+1e0" are the same corner. "0" and "-0" are two different corners, and a corner keeps its negative zero. Number fields must be strict. Trailing text, commas, hex forms and repeated signs are rejected with a "vertex needs three numbers" error on the right line. Any NUL byte means the file is not ASCII STL and gets judged as binary STL. That includes a NUL in the free text after solid or endsolid, inside a number, or at the very end.

Binary STL already merges only bit-identical corners, so ASCII STL should follow the same rule on the doubles that the text parses to. Two spellings of one double become one vertex. Signed zeros differ bitwise, so they stay apart. In the test mesh, facet two's "1.0 0 0" and "0 +1e0 0" should reuse indices 1 and 2, and "-0 0 0" should be a new fourth vertex. That gives triangles {0,1,2} and {1,3,2}, with std::signbit true on vertex 3's x. I still need to look at how the reader keys corners today. If it keys on token text, this merge fails. If it parses with something lenient like strtod and does not check the end pointer, then junk like "1e", "1,5" or "0x1" would be accepted or partly read.

So a number token has to end exactly at a blank, a line end or the end of the text. Anything left over fails the vertex, and so does a lone "+" or "++1" that parses nothing. Hex input must also not slip through any parser that takes it. For the NUL rule, the check has to be on the whole byte range, not on a C string that stops at the first NUL. Free text after "solid" or "endsolid" is probably skipped without looking at it today, so a NUL there has to be caught on its own. A NUL as the last byte should also send the file to the binary path. That path then reports a problem that mentions "binary STL", which the test checks for.

The test reads the good mesh and checks the vertex count, the triangles and the sign of the zero. It then puts a NUL at four places: the solid name, inside "1.0", the endsolid name, and the end. Last, it swaps "1.0" for each bad token and expects "line 11: vertex needs three numbers".